Some catalogue alloys, such as platinum-iridium 70/30, have no published density. The catalogue still carries a worked-out figure for them, but the G102 line labels every catalogue density "handbook". Users are told a computed number is a handbook value. The G102 result should report the density's real origin, so that a computed figure reads as "computed, volume-additive".

Today CalculateG102 takes an optional plain double. When that double is finite and positive it becomes the density, and densitySource is set to DensitySource::Handbook without exception. The source is fixed here, so the caller cannot say that a catalogue figure for platinum-iridium 70/30 was worked out volume-additively from element densities the table lacks. I could add a second optional parameter or a boolean for the source. I prefer to let the density travel with its source as one optional struct. Then a value can never be passed without the source that belongs to it, and CalculateG102 copies the source straight through. The finite-and-positive check stays on the value, and the volume-additive fallback does not change. A new Computed enumerator needs its own case in DensitySourceWord, returning "computed, volume-additive".

The header declaration, the window's ShowG102Line and the test helper G102Of all have to move to the new parameter type. The catalogue lookup also needs to hand back a sourced density, and the caller of that lookup probably needs a look as well. Tests should pin two things. A Handbook-sourced figure still reads "handbook" with its exact value. Platinum-iridium 70/30 calculates and reads "computed, volume-additive".